When reading from the instrument fails, the error box does not say enough to diagnose the problem. If the port cannot be opened, the message names only the COM port. It does not name the actual device path that the settings map that port to. If a different instrument answers, the message says the type is wrong but not what the instrument called itself. Both messages should carry that detail. A device name with unprintable bytes should still come out readable.

Right now the port-open failure shows "Не удалось открыть порт COM5" followed by the errno hint and nothing else. The wrong-device case shows only WrongDeviceText. A user on the phone with support can't say which tty was tried, or which instrument actually replied. The port settings map COM5 to a real device path, and the reader knows the identification string it got back. So the fix is to append one more line to each message: "Устройство: " plus the resolved path for the open failure, and "Ответил прибор: " plus the reported name for the wrong device. I append rather than reword so the existing text and hint stay unchanged, and the caption and Critical icon stay as they are.

The reply comes from the instrument as raw bytes. It can hold control characters, which would garble the message box. So before showing it I replace each unprintable byte with '?'. The tests should pin this down. In portThatCannotBeOpened, the last line must be "Устройство: " followed by FLockDir.filePath("no-such-tty"), the path the test settings give for COM5. In readingIntoTheProject_data, the "TNZ-OSCI-2.5" case must show that name verbatim. A new row should use the seven bytes "OSCI\x01-3" and expect "OSCI?-3". That row runs with different counts, 1 and 0, presumably the port and record-count columns, and ends with the same false/0/0 as the other wrong-type row.